When a lead in a recording is missing (for example an electrode was disconnected), the printed report still draws a trace for it, and the interpretation text is computed as if every lead were valid. Missing leads should instead print as a clear dash marker, and the report's measurements and interpretation should leave them out, so the printout does not mislead.

Today reportHeaderLeft calls interpret::interpretRecording with only the bytes, the range and the patient. Inside, interpretRecording passes nullptr as the lead set to interpretSpan, so the summary lines and interpretation always use every lead. printReport draws each lead's trace whenever shown is positive, with no regard for whether the lead was recorded. The job already carries job.present, and interpretSpan already takes a lead-set pointer. So I give interpretRecording an optional const measure::LeadSet* that it passes through, and pass &job.present from the header. I keep it as a pointer defaulting to nullptr, probably, so other callers keep the all-leads behaviour without edits.

In the grid, a lead that is not present gets an em dash at xs + 2, slightly above the baseline, in place of a trace. The lead label is still drawn. The other page renderer gets the same rule, using leadOf(r). Tests should check two things. A missing lead produces no trace and a dash label. Interpretation with an absent lead matches interpretSpan called with that same set.